When a track's effects are bypassed, its chain stops advancing, so time-based effects such as a level fade lose their place. After un-bypassing, the fade resumes from where it paused instead of where the stream now is. Bypassing should leave effects in step with playback.

Today RenderForMix runs the chain only when `effects` is true. A muted track's chain still runs on silence, but when `bypass` is set nothing at all reaches the chain. Its envelopes therefore freeze, and a fade picks up late once bypass is lifted. The same freeze probably happens in the chain's own bypass path and on the master chain. Those need a look alongside this. The fix I want is to have the track, when bypassed but still holding effects (HasEffects(chain)), tell the chain to skip `m` frames. That moves its position forward without touching the audio.

I prefer an explicit skip to running ProcessAudio and discarding the result. Processing would cost work and would alter the scratch buffer the bypass is meant to leave untouched. A test should run a one-second fade through several blocks with the effect bypassed, then with the chain bypassed, then skipped by the caller. The samples should be unchanged during the bypassed blocks. After un-bypassing, the gain should match the fade's position in the stream. I also want to note in AdvanceRing that blockFrames_ tracks the device block, since the read-ahead offset depends on it.